Searches that match one pattern against every column always run in a single server process. The functions behind the LIKE operators are not marked parallel safe, so PostgreSQL will not share such a scan among parallel workers. Large searches stay slow as a result. The schema should let these statements be planned in parallel.

Schema version 3 implements LIKE through case-insensitive regular expressions. The existing test already checks that each pattern is planned only once, with a single ~~* and no translate. Our functions probably carry the default PARALLEL UNSAFE marking, though I still need to check the definitions. If even one unsafe function appears anywhere in a query, the planner drops parallelism for the whole statement. So a search like "date #~ $1 OR person #~ $1 OR id #!~ $1" never gets a Parallel Seq Scan. The fix is to declare these functions PARALLEL SAFE, which changes the schema. That means raising kVersion to 4 with a comment, while kOldestWorkingVersion stays at 2. The upgrade path also has to re-create or alter the existing functions.

To pin this down, the test will set parallel_setup_cost, parallel_tuple_cost and min_parallel_table_scan_size to zero so that the planner picks a parallel plan even on tiny test tables. It will then plan the every-column search for several pattern kinds: "*smi*", "*müll*" (non-ASCII), "*12*" (digits) and "[a-c]#*" (a bracket class with an escape). Each plan should contain Parallel Seq Scan. This covers every branch of the pattern translation, including the negated #!~.